Two places in the MPS simulator map a two-qubit gate's matrix indices onto the merged pair's block layout: the block-order matrix builder and the pair update. Each holds its own copy of the same permutation tables and the same choice between them based on whether the gate is reversed. If one copy is edited and the other is not, the two paths quietly disagree about qubit order. The mapping should live in one place so both paths always use the same ordering, with no change in behaviour.

Right now both BlockOrderMatrix and MpsSimulator::UpdatePair, in their default branch for matrix kinds, declare two static tables: kFirstOnLeft as {0, 2, 1, 3} and kFirstOnRight as {0, 1, 2, 3}. Each then picks one based on `reversed`. The tables map index b0 + 2 b1 of the gate's matrix to the merged pair's block 2 l + r. When the gate's first qubit sits in the left position, its bit moves to the high position, so indices 1 and 2 swap. When it is reversed, the mapping is the identity. Only UpdatePair carries a comment saying the first qubit is on the left unless reversed.

I'll pull this into a small file-local helper that returns a pointer to the right static constexpr table for a given `reversed`. I'll move the explanatory comment there, spelling out the index and block encoding. A pointer to function-local static constexpr arrays stays valid for the life of the program, so callers can keep indexing `index[i]` exactly as they do now. A sibling helper that permutes a whole matrix would be the other option. I'm not taking it, because the two callers use the permutation differently: one fills `g`, the other rearranges `merged` through `w.scratch`. Only the index mapping is truly shared.

Behaviour must stay identical. A test should apply a non-symmetric matrix gate, such as a CU3 or an unnamed 4x4 gate, in both qubit orders. It should check the resulting state against a dense reference, so any left/right swap in either path is caught. Other paths that build the layout by hand, for example the named kinds before the default branch, probably deserve a look for the same convention.